The record-lock conflict test opens descriptors and streams that a started program would inherit. The project now expects no descriptor to reach started programs, and the tests should hold to the same rule. A failed lock setup also aborts the test mid-loop, leaking a descriptor and skipping later cases. Failures should name their case.

In ConflictsAreRefusedAtOnce, each case with a mode opens the file twice: with open(O_RDWR) for the descriptor holding the conflicting OFD lock, and with fopen in the case's mode for the stream. Neither is close-on-exec. The project now checks that no descriptor of the library reaches a started program, so the tests' own descriptors should not be the exception. I add O_CLOEXEC to open, and append "e" to the fopen mode by building a std::string from c.mode, but only when c.mode is non-null. The invalid-handle case passes a null stream and opens no stream.

The ASSERT_EQ on fcntl(F_OFD_SETLK) returns from the test when it fails. That leaks `other`, skips the remaining cases, and its failure carries no case name. I make it EXPECT_EQ so the loop still reaches fclose and close. I put a SCOPED_TRACE(c.message) at the top of the loop so every check, the lock setup included, names its case. That makes the per-assertion "<< c.message" redundant. Each case's expected status and message stay as they are.